The command-line tool has master-data commands for bank codes, holidays and message codes, but it gives no way to bring in a company's customer file. Today customers can only come in through the interactive path. A user should be able to run a `customers import` command on a text, Excel or DBF file laid out by the company's customer import definition (CTDefIn). The command should check every record, write the good ones and report the result as JSON: record count, imported, skipped, and each rejected row with its error. It needs options for the sheet, write order, ID checking, old-customer marking, and what to do with duplicates.

RegisterMasterDataCommands wires up the bank-list, holiday and message-code imports through the shared AddImport helper. None of these can handle a customer file. A customer import is a different kind of job. It reads through the company's own layout (the kCustomerIn definition from exchange::UsableFormat), fills a private work list, checks each record, and then writes the good ones to the data connection. Along the way it has to deal with duplicates that already exist. That does not fit AddImport's ImportKind pattern, so I am writing a dedicated RunCustomerImport and AddCustomerImport instead of adding another kind to the existing helper.

The run follows the same steps the debit custom-result path uses. First, Require checks the "S5D" permission. Next, UsableFormat loads the definition; if there is none, the command prints exchange::kNoDefinition and returns 1. Then ReadCustomerFile fills a PrivateWorkList. A refusal from the read (a bad file, a bad sheet) goes to stderr with exit code 1. Rejected rows come from ListedCustomers with its last argument false, which I take to mean the rows that failed checking. Each one is emitted as row/customer/error in the chosen order. After that WriteCustomers runs. The JSON carries records, imported, skipped and rejected, plus stopped only when the run actually stopped. If the writer reports an error, the JSON is still printed, the error goes to stderr, and the exit code is 1. That way the counts of a partial write are not lost.

Duplicates need special handling. The interactive path probably asks about each one. A CLI cannot do that, so the answer is fixed for the whole run. I build a DuplicatePolicy whose callback always returns the chosen DuplicateAction with the second field set to true, which I read as "apply to all". The user-facing words skip/overwrite/stop map to kSkip/kCover/kBreak. The write order words file/id/idno map to ImportOrder. Both option sets are guarded with CLI::IsMember, so the later map lookups with .at() cannot throw. The defaults are "file" order, "skip" for duplicates, and sheet 0. Sheet 0 should mean "use the sheet from the format definition", which still needs a check in ReadCustomerFile.

The customers group may already be created by other customer commands. So I try get_subcommand("customers") first and create the group only when it throws OptionNotFound, giving it require_subcommand(1). That exception type is what I expect CLI11 to throw here, but I should confirm it. Arguments live in a shared_ptr captured by the callback. The callback sets ctx.action to run under WithCompany, the same pattern the debit commands use. The file also needs the map header and the company-format and customer-import headers.

The intent is that reading and writing happen in one run. Validation failures do not block the good rows; they only show up in rejected. If the write stops partway, that is reported with stopped rather than as an error.

Tests should cover several cases. A missing CTDefIn definition should give exit code 1 with kNoDefinition on stderr. Lacking the S5D permission should be refused. A file with one bad record should show up in rejected while the good ones are counted as imported. Each --on-duplicate choice should be tested against an existing customer: skip raises skipped, overwrite replaces the customer, stop sets "stopped". An invalid --order or --on-duplicate should be rejected by the parser. The command should also register cleanly whether or not "customers" already exists.